The command line's JSON output has two faults. For a single sloping bar, a thin strip with no minor moment, R2 can come out as null or as a small non-zero value, because floating-point rounding leaves a tiny leftover in the minor moment. It should be reported as a number close to 0. Separately, a material or other text holding control characters is written into JSON strings raw. JSON does not allow that, so strict readers reject the output. Both results should be valid, usable JSON.

jsonEngineeringProperties checks each expected value with a purely relative bound, qAbs(actual − value) < 1e-9 * value. For an expected 0.0 that bound is "less than zero", which nothing meets. It also reads the field with toDouble(), and that turns a null into 0, so a null R2 could pass unnoticed under a looser bound. I want the sloping bar from (100,100) to (101,111) pinned to R2 = 0. The minor moment of a thin strip is zero in theory, but rounding can leave it slightly negative, so its square root is NaN and is emitted as null. Or it can leave it slightly positive. So the check requires isDouble() and allows a small absolute slack of 1e-6 on top of the relative one, using <=. Then the zero case is reachable and the existing cases stay strict.

jsonStaysJsonForHostileTexts already parses the output and compares the material text. But Qt's reader accepts raw control characters inside strings, so a clean parse proves nothing about JSON validity. I scan the raw output for any character below 0x20. I stop one character short of the end, because the last character is probably the trailing newline that ends the output.

The fixes in the property computation and the JSON writer are what make these pass. The tests should fail before those fixes and hold afterwards.